When the launcher downloads a Java runtime and the runtime then fails the application's rules (for example, it is below the minimum version), it is still installed into the per-user runtime folder. It then sits there unused, and later starts only report that the earlier download does not qualify. Also, on every start the classic search probes the installed runtime's version again, although nothing about it has changed. A runtime that fails the rules should never be installed, the same archive should not be downloaded again, and a runtime that passed once should not be re-probed on later starts.

Today `fetchUnderMutex` downloads and unpacks the archive. `runWork` then places the staged runtime into `store_.home`, and only after that does `acceptGivenRuntime` judge it. When the runtime is refused, the failure line is set, but the runtime stays in place. `fetch` then treats the presence of bin\java as "refused earlier", and `installedRuntime` keeps asking `acceptGivenRuntime` on each start. In the classic search that means `probeJavaVersion` runs every time, even for a runtime that passed.

I want to judge the runtime in `store_.staging` right after unpacking and before `placeStagedRuntime`. That way "in place" comes to mean "has passed". Removing a runtime after placing it would leave a window in which a refused runtime sits in home, and it would lose that meaning. When the runtime is refused, I write an empty marker next to the other store paths, as a new `refusedMark` (base + ".refused") in `RuntimeStore`, set up in `runtimeStoreFor`. `fetch` checks for that marker as well as for the executable, so the same archive is not fetched again. The "does not meet the requirements" failure line moves from `fetchUnderMutex` into `runWork`.

`acceptGivenRuntime` gets a `judgedBefore` flag. The classic path still runs the cheap tools.jar test when `jdkOnly` is set, but it skips the version probe for an already-judged runtime. The modern search reads only files, so it ignores the flag. The staging check passes false and the placed-runtime checks pass true. Judging staging sets `runtimeHome` to the staging folder on success, and that is probably overwritten by the later call on home. The staging folder must still be cleared when the runtime is refused, and I still need to check who cleans it. A test should set a minimum of 18, expect the first-download dialog line, find only the ".refused" leftover and no javaw.exe in home, then on a second run expect the "downloaded earlier" line with one server request in total.